When I sort the file list by a column, rows that tie on the sort keys come out in whatever order the sort's partitioning happens to leave them. Re-sorting or reloading can shuffle them. The list should let chosen text columns settle such ties, always in ascending order, so tied rows show up in one stable, predictable order.

Today CompareRows walks the sort keys in m_sortKeys, recursing by depth. When the last key is equal, it returns 0, and QuickSort leaves tied rows in partition order. I want a set of tie-break text columns, set through SetTieBreakColumns, that CompareRows consults after the keys are exhausted. These columns must always order ascending. The caller's sort probably flips each comparison result for a descending sort, so I store a sign of 1 or -1 for the sort direction and multiply the tie result by it, which cancels that flip.

To keep the comparator cheap and correct, SortRange computes the active list once per sort. It drops any tie column that is the primary column or a later key, since those already compared equal and cannot break a tie. It also drops columns the model no longer has and record-sort columns, whose cell text is not what they sort by. I use CompareText on the cells' text. A test should sort descending on one column, where rows are equal on that key but differ in a tie column, and check that the tie column still comes out ascending. It should also check that a tie column that is itself the key changes nothing.